The crossword window and the Swedish crossword window each carry their own copy of the "choose template" and "save template" handlers. Both copies also carry the same grid-clearing routine. The crossword window also builds its picture export by hand, cell by cell, from the on-screen grid. The word-search and criss-cross windows already build theirs from their documents. The "is this letter part of the secret phrase" test is likewise written out in several places. I want one shared implementation of each of these, with no change in behaviour. That way a fix in one place reaches every window and the exported picture stays consistent.

Today TMDIChildKriz and TMDIChildSveKriz each define aczvolsablonuExecute, aculozsablonuExecute and clearGrid with identical bodies. Each body calls loadGridTemplate with a clearGrid callback and then gridChanged, or calls saveGridTemplate. clearGrid only touches grid() and letterUse. Both windows already share those through SlotWindow, so the three methods belong there. Moving them into SlotWindow and pointing the QAction connections at &SlotWindow::aczvolsablonuExecute and &SlotWindow::aculozsablonuExecute removes the duplication. SlotWindow then needs the document_files include that provides the template helpers. The subclasses' declarations and any other callers of clearGrid on the subclasses still need a look before I delete them.

acExportObrExecute in TMDIChildKriz walks the CellGrid directly. It copies the text, marks hidden cells blocked and non-hidden secret cells secret, and copies the right and bottom bar visibility. The window already produces a KriDocument through toDocument(). The printing module already has per-cell crossword data, so the picture can come from the document instead. I add crossword::fillCrosswordPicture beside fillCrosswordWorkbook. It uses the shared fillPictureCells for text, blocked/open marks and the grid size, as the word-search and criss-cross fillers now do. It then overlays the secret mark and the bar marks. The rule that a hidden cell stays blocked whatever its letter use says must survive, so the secret overlay only applies when the cell is not hidden.

I considered keeping the export on the grid and only sharing the secret test. Going through the document has two benefits: the export matches what gets saved, and the Kriz picture code lines up with the other puzzle types. The cost is that toDocument() builds a full document just to draw a picture. That is cheap.

The secret-phrase test appears in three places. acSmazatpismenaExecute spells it out. The old export spelled it out. isSecret in the printing module compares against a bare 2. I replace the inline versions with a secret() accessor on LetterUse, which still needs adding. I also make isSecret compare against letteruse::secretPhrase, so the magic number goes away.

A few smaller things ride along. PrintedCrossword::Cell is spelled PrintedCell at the call sites. The definition of PrintedCrossword::blank leaves this printing file, and where it lives now needs checking. In the Swedish window's toDocument, the brush-to-colour mapping moves behind unhighlighted(), and the save path gets a clearer comment about clearing the selection. In SlotWindow::addToUserWords the clearSentinel calls on userWords and dictionaryWords are dropped. That only holds if find no longer leaves a sentinel behind, which I still need to confirm in the word-list code before relying on it.

For tests, the key one exports a picture from a known KriDocument. It should cover a hidden cell whose letter use is secretPhrase, which must come out blocked. A visible secret cell must come out secret, and a visible ordinary cell open. Bars should appear exactly where the cells have them, and gridCols and gridRows must match. A second test loads a template in each window type and checks that letterUse is reset and gridChanged runs. The letter-clearing action should still keep secret letters.